A stop command sent to a drive waits in the bus queue behind polls and other writes, and any queued start of that motion can still run after the stop. A stop should go out ahead of waiting traffic, except earlier stops, and cancel queued starts of its motion. Every transport should order requests the same way.

Today the Modbus transport's enqueue just appends each request to d->queue. It skips this only when the device is not connected. Order is strictly first in, first out. So a jog or run stop can sit behind reads and behind a start it was meant to cancel, and that start then fires after the stop. I want the ordering rule to live in BusDevicesPrivate so every transport shares it. Each request carries a motion tag with a role (none, start, stop) and a motion number. A non-stop is appended as before. A stop first erases waiting starts of the same motion number. It then goes in before the first request that is not a stop, which keeps stops in their arrival order. I don't let a stop erase other stops, and I don't touch a request whose role is none. I also need a withdrawMotion that removes the waiting starts and stops of a motion, so the sender can keep an owed stop itself until the link is back.

Modbus has to build requests with the new field and call d->enqueue. It also gets a sendMotionWrite override. Tests should cover three cases. First, a stop lands after earlier stops but ahead of reads. Second, starts of the same motion vanish while starts of other motions stay. Third, withdrawMotion removes both starts and stops of that motion.